The sample program folder we generate lacks the board layout photos. The error dialog looks for front and back pictures of the board, so it has nothing to display when running from sample data. The sample folder should include usable front and back board images.

Right now WriteSampleData writes Flash.ini, QKMassProd.ini, the SYS_S, SYS_U, GDP and satatest binaries into the folder and nothing else. The error dialog expects Layout_Front.jpg and Layout_Back.jpg next to them, so a sample folder leaves that dialog without pictures. I'll add a SampleBoardPhoto(bool front) that draws a plain board into an RgbImage. It uses a small canvas with a box fill, and a chip helper that puts pins along the long sides. The front shows a controller plus four flash packages. The back shows two packages, a serial label and capacitors. I declare it in the header, which means that header now has to include the Jpeg header for RgbImage.

I'm drawing the images rather than embedding bytes. That keeps the source readable and reuses EncodeJpeg. WriteSampleData encodes each picture through a small helper and adds both files to its table. If encoding fails, the helper returns an empty string, so the file is written empty and nothing aborts. The header comment needs updating to list both new files. A test should check that both images have the expected dimensions and a filled RGB buffer. It should also check that the written JPEGs are non-empty and decode.